The window tests read control and dialog text only through a helper that converts wide text to the ANSI code page. Any character outside that code page is lost or replaced, so a test cannot check a file name or message containing such characters exactly. The tests need a second way to read a window's text as UTF-8, while every existing test keeps the ANSI reading it relies on today.

Today `text_of` sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and `send_timeout`. That part is fine, because it reads wide characters. The limit is in `narrow`, which hard-codes CP_ACP in both WideCharToMultiByte calls. Any text that must survive past the ANSI code page has no path out. I don't want a second copy of the message-sending code, and I don't want to change `text_of` itself, because many assertions, such as the "Saved as" check that compares against `text_of(control(output_name_box))`, expect ANSI strings that match paths built with the A functions.

So I'll give `narrow` a code-page parameter that defaults to CP_ACP, so its other callers are unaffected. I'll move the body of `text_of` into an internal `text_in(window, code_page)` inside an anonymous namespace. Then `text_of` and a new `utf8_text_of` become one-line wrappers passing CP_ACP and CP_UTF8. The empty-text and failed-send behaviour is the same for both, because they share the code. With CP_UTF8, the default-char arguments must stay null, and they already are. The header needs a declaration for `utf8_text_of` next to `text_of`. A test should confirm that `text_of` returns exactly what it did before. It should also read a control holding a character outside the ANSI code page through `utf8_text_of` and compare the result with the expected UTF-8 bytes.